In the beam stair result dialog, changing the scheme of bar ② or bar ⑤ does not update the verdicts shown. Only bars ① and ⑥ are put back into the working copy and re-checked. The calculation now checks crack width at a fixed end of the stair beam using bar ② (upper end) or bar ⑤ (lower end). So a user who picks a different support bar sees a stale crack verdict and may accept a design that fails. Any scheme the verdicts depend on should re-check them immediately when it changes.

Right now the dialog re-checks in two places: ApplyRow, when a row is picked from a list, and OnSelChangeScheme, when a scheme combo changes. Each copies the same block. The block returns early unless m_copy.m_bIsCalRAL is set. Then, for nScheme 1, it writes shpbar1_Dia and shpbar1_Int and calls UpdateVerdicts, and does the same for scheme 6 with shpbar6. Schemes 2 and 5 are never written into m_copy. That used to be fine because the beam check only read shpbar1.

The calculation has changed. CheckStairBeam now also tests crack width at each fixed end through EvaluateFixedEnd, which uses shpbar2_Dia/Int for side 0 and shpbar5_Dia/Int for side 1. The copy in the dialog therefore goes stale when ② or ⑤ changes, and the crack verdict lies.

Adding two more else-if branches to both copies would grow the duplication. Instead I move the logic into one private helper, RecheckScheme(nScheme, nDia, nSecond), and call it from both places. Inside it, a switch picks pointers to the matching Dia/Int pair for schemes 1, 2, 5 and 6. For any other scheme, such as stirrup ③ or bar ④, it returns without re-checking, because those feed no verdict. This keeps one list of which schemes matter. The m_bIsCalRAL guard stays as the helper's first line, so behaviour without the serviceability check is unchanged. The comment on nScheme in the controls struct and the doc comment on UpdateVerdicts in the header need updating to match. ApplyRow now calls the helper after it sets the area static, the same point where the old block ran.

One edge case: scheme 2 or 5 is re-checked even when that end is pinned. This is harmless, since CheckStairBeam skips sides where IsFixedEnd is false, at the small cost of an extra UpdateVerdicts. A test should set a fixed restriction type with m_bIsCalRAL on, change bar ②'s scheme to one too light for the end moment, and expect the crack verdict to flip. It should also confirm that changing ③ or ④ leaves m_copy's ① and ⑥ values untouched.